Adding a program to the trust list (kvr.conf) behaves wrongly in several ownership cases. When kvr.conf is a second hard-linked name of root's file, an ordinary user's list still takes that file's entries, and the name counts as the user's own. When the user may not write root's file, the add reports a generic write failure rather than saying permission is missing. Root writes a read-only kvr.conf because the permission bits do not stop it. The add should refuse these cases with the right reason. It should also stop leaving a lock beside the shared file.

The owners test puts kvr.conf in a sticky, world-writable folder, or reaches it through a chain of symbolic links. It sets owners and modes, runs the helper as nobody through setpriv or runs it as root, and then compares how many entries loaded and what result the add gave. Today, root's readable file yields two items and Result::WriteFailed. That lumps a plain lack of permission together with real I/O failures. The user sees one vague message for both, so the test should expect a distinct no-permission result.

The larger gap is hard links. The test only builds symbolic links, and the ownership check can see through those by following the chain. A hard link has no chain. The name in the shared folder is simply the file, with the owner and mode of whoever owns the inode. If root's file gains a second name where the user's list is looked up, the user would load root's entries as their own list. So I want a hardLink column. When it is set, the file is created in the user's home and then linked into the shared folder under kvr.conf. The link count is what tells a second name apart. A second name of root's file, seen by nobody, must be Foreign with nothing loaded. A second name of the user's own file stays acceptable and is added to. For root, a second name of root's own file is fine, while one of another user's file is Foreign.

With a hard link, the add replaces the name in the shared folder, not the other name. A rename puts a new file there and breaks the link, which is what "replaced in one step" already expects. So the content, owner and mode checks, and the before and after stat calls, should look at the replaced name. I'll call that `written`. It is conf when the test uses a hard link and target otherwise. The checks on the symbolic link chain still compare against target, because those rows never set hardLink.

Root ignores permission bits, so a 0444 file would simply be written. Read-only should mean read-only for everyone. A row for root's own file with mode 0444 should load both entries and end in a read-only result, leaving the bytes untouched. That lines up with the separate message texts elsewhere for read-only, no permission and not-your-file.

The lock also moves. It used to sit on the file itself. Now it goes in the user's private runtime folder, so nothing extra appears next to kvr.conf. For the nobody runs, the helper's XDG_RUNTIME_DIR should point at home rather than the temporary root. I'll chmod home to 0700 so it really is private, which the helper probably checks before putting a lock there. The comment in the later concurrency test about the folder holding only kvr.conf then needs new wording: the lock is elsewhere now, not on the file.

The guarantees to pin down are these. No hard link can turn root's or another user's file into the user's list. A legitimate own file with two names still works. A refused add leaves the file byte for byte as it was, with its owner and mode, and never turns a link into a file. Root is stopped by a read-only file. Permission denial gets its own result, not WriteFailed. The existing rows only gain the false column, except the root's-file row, whose expectation changes.